Reading a window's actions from the INI data makes needless copies. Each action's info is copied field by field into a temporary, and then the whole temporary is copied again into the list. With many actions this is wasteful, so loading should avoid the extra copies and keep the results the same.

In readWindow, for each section name, ReadActionOf's result is stored in a const ActionInfo. Its fields are copied into a local ActionInput, and that local is then appended to window.actions, which copies it a second time. The reserve call already sizes the container, so the cost is the copies themselves. This matters most for the heavier fields: window, image, area and user are probably strings or other containers, while kind, x, y and charCode are cheap scalars.

I'll drop const from info so its heavy members can be moved out with std::move. Instead of building a local and appending it, I'll take a reference from window.actions.emplace_back() and fill the element in place. I need to check that the container type provides an emplace_back that returns a reference. The reference stays valid because nothing else is appended during the loop body. A test should confirm that every field of each loaded action, including section, matches what was read before, in the same order.